On the Send To mail screen, a long attachment path word-wraps across several lines. On a narrow screen the file name at the end can end up out of sight. The path should stay on one line that keeps its end, the file name, visible, and the whole path should still be readable somewhere.

Today CMailSendToDlg makes the attachment label word-wrap, and UpdateData sets its text to the full m_strAttachment. LayoutControls places the label and sets a top margin so the first line sits level with the "Attach:" label. On a small client area a long path breaks over several lines, and the file name is pushed below the space the label has. I'll stop the wrapping and elide the path from the left to the label's contents width with fontMetrics().elidedText and Qt::ElideLeft, so the ".pdf" end stays in view. The full path goes in the tooltip. Elision depends on the width, so the text has to be set again after every layout, not only in UpdateData. Both places should call one helper. If the label has no width yet, it shows the raw path.

The test should check that the tooltip and m_strAttachment hold the full path in every case. When the client is at least 480 wide, the text should be the plain path. When it is narrower, the text should start with the ellipsis character and end with ".pdf".